Copying a set of database files into a destination (as a backup does) can fail part way, for example when the disk fills up. Today the copy replaces files one at a time. A failure in the middle leaves the destination with some new files and some old ones. A table can end up beside journals that belong to another copy, or with its journals already removed. The earlier set of files in the destination should stay exactly as it was unless the whole new set has been copied. A user who cancels should still get the files copied so far.

Right now CopyFiles walks the matching files, and for each one that is not a sidecar it first calls removeSidecars on the destination name. Then copyOne copies the file to a ".copying" name, removes the old destination and renames the partial file over it. Each file is atomic on its own, but the set is not. If the third of five copies fails because the disk is full, the first two are already the new version, the old journals of those tables are gone, and the loop just breaks. A failed QFile::copy also leaves its partial file behind.

I'll split the work into two phases. In the first, every file is copied under its partial name, and a failed copy cleans up its own partial file. In the second, nothing is replaced until every copy has come through whole. Then I remove each table's old sidecars and rename the partial file into place, in the same order as before. Tables still come before journals, so a journal that arrives with the source is never deleted again. If any copy failed, the second phase only deletes the partial files. A cancel stops the loop without marking the set as failed, so what was copied still takes effect, as it did before. Renaming at the end is still not atomic across files, but renames don't fill a disk, so this closes the realistic gap.

The counters copied and attempted keep their meaning. A test should cap the size a child process may write and then run a backup over an earlier one. It should check that the earlier backup's files and journals are unchanged, that no ".copying" files remain, and that the user is shown a message.